Greylist promotion checks whether a reputation entry is already in force and then writes one unconditionally. When two passes race, the later pass overwrites the earlier pass's entry and counts and logs a second promotion. The write should leave an unexpired entry alone. The pass that loses should neither count nor log a promotion.

Today the reputation service's Set hands every entry straight to the repository's Upsert. The greylist path resolves first and promotes only if nothing is in force, but between that look and the write another pass can store the same subject and scope. Our write then replaces theirs and we record a duplicate promotion. The fix has to be one step. Resolving again before writing would only narrow the window, not close it. The repository already has this pattern in UpsertUnlessHuman: a single INSERT … ON CONFLICT DO UPDATE … WHERE statement that returns nothing when the stored row is kept. I am factoring that into a shared helper that takes the condition, and adding UpsertUnlessInForce on top of it.

On the service side I am declaring SetUnlessInForce next to Set, and the implementation just forwards to the repo. The port gets a default that fails with "not implemented", so existing implementers still build. Callers have to treat an empty optional as "kept": no count, no log. The fake reputation service should fail the test if Set is called on the promotion path. A test should then cover a lost race: the request is still allowed, one write is attempted, "promote" stays at 0, "allow" is 1, and nothing is logged.